When the client sets a key that is missing from its key map, the request goes out all-zero, the server refuses it, and yet the set call still returns 0. Callers think the write worked when nothing changed. The set call should report the refusal as -1.

Today the client library sends an all-zero request for a key it cannot map, such as NVM.IPC:led_status. The server rejects it, and the stored value stays "1". Still, zel_api_db_cli_set_value returns 0, probably because the client only checks that the exchange completed and never reads the server's verdict. The existing test even writes this down as "refused, yet answered 0". I need the client to pass the server's refusal back as -1. The other option is to stop the request on the client side before sending it, but the test comment says such a request "travels" to the server, so I'll keep the wire behaviour. Where exactly the reply is read still needs a look.

In the test, the set call on the unlisted key should now expect -1. The read-back should still give "1", which shows the refusal left the value alone. The good path must not change: setting NVM.IPC:power to "0" still returns 0 and reads back "0". The truncated get into a two-byte buffer should keep returning 0.